The worker pool costs too much per simulation step. A step hands a worker two small passes in a row and waits for each one. Between passes the workers and the waiting thread fall asleep, and waking a sleeping processor costs more than running a small pass. Steps with little work should not pay that wake-up cost each time, and no task may ever be left unrun.

Today a worker that finds the queue empty goes straight into pthread_cond_wait on work_available. The thread in wait() blocks on all_done as soon as pending is nonzero. add_tasks signals one worker per task, and broadcasts only when n reaches num_threads. So every small pass pays for a full sleep and wake on both sides. The fix is to look again for a short bounded time before sleeping, not to drop the condition variables. For that I make queued and pending atomic, because the spins read them without the locks. Writes still happen under the locks.

A worker that is still looking needs no signal. So I keep a spinning count under queue_lock, and add_tasks wakes n minus spinning workers. A spinner retakes queue_lock and checks queued again before it waits, so no task gets stranded. The test should run many passes of one to five tasks, with pauses now and then so the workers reach real sleep, and each wait() must return with every task counted.